The editor has no check that it can take a builder's real server world and round-trip it cleanly. Importing a real world should open every zone without raising a load report. Editing one room, for example renaming it, and then saving the whole zone should change only that room's record in the room file. The zone's other files should come out byte-for-byte as they were. A kind the zone had no file for may be written, but without records. Without this guarantee, saving after a small edit can quietly churn or damage a builder's data.

The load-report tests today drive the editor against small worlds built in the fixture. None of them touches a real world as a builder would have it. The fixture already provides the pieces I need: MakeProgram, Start, Workspace, Report, Zone(), ClickTab, Page, TypeText, Click, Action, the prompts_ confirmer, ReadFile and SaveShot. The import side offers ListServerWorld and ImportServerWorld. What is missing is a single end-to-end path on real data. That path imports the world, opens it, edits one field, saves, and then compares the bytes on disk. I care about that comparison because a writer that normalizes whitespace, reorders records or re-encodes text would pass the synthetic tests and still rewrite a real builder's files.

A real world cannot live inside the tests, so I take its location from VELMORA_REALWORLD, which the build has to define. I skip the test when that directory has no world subfolder. That way machines without the sample still pass honestly instead of failing. The build probably needs to pass that path in as a definition, and I still need to check how it is wired.

The flow goes like this. I import with default TImportOptions and start the program. I require the report to be absent or hidden. I also require the zone count to match the number of zones listed from the server. Before editing, I record the zone, object, mob, shop and trigger files of the current zone, and I split the room file into lines. On the room page I check that R_DescEdit is non-empty and save a screenshot for inspection. I read the vnum from the leading token of IDComboBox. Then I select all of the description, type a Cyrillic name and press ApplyBtn on the tools form. After that I confirm the prompt "Сохранить всю зону?" and trigger N34. This needs includes for the room page, server import, text codec, tools form, QComboBox and QLineEdit.

There is one edge case in the comparison. A kind the zone never had a file for starts out empty, and saving may create it. For those files I only require that they contain no '#', meaning no records. Every other file must be identical to what it was. For the room file, the line count must stay the same. I find the header line "#vnum" and the next line that starts with '#' or '$'. Any line that differs must lie strictly after the header and before that next line. Finally, the line right after the header, decoded from CP1251, must read "Переименованная~". That proves the new name was stored with the correct encoding and terminator, and in the field the test expects.

The test pins down four things: a clean open with no report, complete zone coverage, untouched sibling files, and an edit confined to the one record with the correct encoding. If the writer turns out to touch other lines, the writer needs fixing. The test bounds should not be loosened to make it pass.